Opening the EDID download window holds the core's line for as long as the window is up. Other actions wait behind a window the user is only reading, and if the line is busy the window can open late, after the setup dialog that asked for it has closed. The window should open at once, and only the download itself should take its turn on the line. Closing the window must not cut a download that is already running. If the core will not take the download, the window should say the download failed and let the user close it.

Right now MaintenanceDialogs wraps the whole window in core.RunOnLine. The action builds frmEdidDownload from the core's settings and link and calls exec() inside it, so the line stays held for the whole modal session. The dialog owns its EdidTransfer by value. startDownload calls the synchronous Run, which drives the transfer to its end while the dialog keeps events running.

What I want is the reverse. The dialog opens straight from the signal handler, and the only thing queued on the core is the transfer. So the dialog takes the AppCore itself and keeps a reference to it. startDownload hands RunOnLine a coroutine that awaits transfer->Run, and Run becomes a Task. The queued work can then outlive the window: the user may close it, or Cancel may take effect, while the action is still waiting its turn or still working. For that reason the transfer has to live on its own. I hold it in a shared_ptr, and the coroutine's lambda captures its own copy along with the frame address, path and port by value, so it never touches the dialog.

One alternative would be to capture the dialog through a QPointer and check it, as the frmInternalSetup change does for its reply. That works when only the completion needs the window. Here, though, the running coroutine needs the transfer object itself, which would otherwise be destroyed with the dialog partway through a transfer.

Several edge cases need care. The existing isVisible check stays, so a window closed before it starts sends nothing. If RunOnLine returns false, the transfer never runs, so no finished or status signals will arrive. The dialog must then show "Download Failed!" in kRed and enable OK itself, or the user is left with no way out. reject keeps its guard: while Cancel is disabled, the router is writing and the window cannot close. Otherwise it calls Cancel through the pointer. The signal connections now go to the raw pointer taken from the shared_ptr. The transfer() accessor dereferences that pointer so callers keep a const reference. In the header, the forward declarations of Settings and SerialLink give way to AppCore, and `<memory>` is added. MaintenanceDialogs loses its QPointer wrapping and simply constructs and execs the dialog.

Tests should pin down four things. Showing the window starts exactly one download on the core. A refused RunOnLine leaves OK enabled and the failure text shown. Closing the window before start sends nothing. Destroying the window while a transfer is still queued or running does not crash, and the transfer still reaches finished. Cancel should still be refused while the router writes.